Loading AVIF files in strips can crash or corrupt memory at random. This happens because the per-strip view image and the RGB conversion struct start with uninitialized contents. Strip decoding should behave deterministically and never touch garbage pointers, whatever happened to be on the stack.

In readAvifFile, each strip declares an avifImage called view on the stack with no initializer and passes it straight to avifImageSetViewRect. That call frees whatever the destination image owned before it points the view at the source planes. With an uninitialized struct, the freed pointers are stack garbage, so the result depends on what earlier code left there. The avifRGBImage rgb is also declared uninitialized. avifRGBImageSetDefaults probably fills most fields, but I would rather not rely on it covering every member.

The fix is to value-initialize both with {}. I could call avifImageCreateEmpty and destroy the image afterward, but that adds a heap allocation per strip and its own cleanup path. For a borrowed view, zeroing is enough. I'll add a short comment explaining why view must start at zero, so a later edit doesn't quietly drop the braces. A test should decode a tall AVIF over several strips, including subsampled input where top is rounded to an even row, and check that the output matches a full decode under a memory checker.